The report layer knows the window class: the report context is built straight from `Form1`. So the report code cannot be used or tested without the front end. A window should give its report context through the app layer, while the report code keeps only window-free entry points. This benchmark has to keep timing the same report.

Today `relazione::contesto_relazione` has an overload that takes a `form::Form1`. With it, the report module includes the form header and calls `f.localita_del_sito` and `f.file_localita()` through a private template, `localita_a`. I am making that lookup public as `localita_del_risultato`. It will take a `NotaLocalita` callback and the locality-file path, so the report side no longer needs to know `Form1`. The Form1-specific context builder moves into the app model, declared in `app/modello/contesto.h` and named `form::contesto_relazione`. The Command6 handler and the panel formula test move to it too.

In this benchmark I only need to include the new header and call `tv::form::contesto_relazione(demo.form, "12/03/2025")` instead of the relazione one. I also put the includes back in sorted order. The timed loop still fingerprints the grid and the locality list. The arguments and the rest of the loop stay the same, so the measurement should stay comparable.

One edge case I should confirm: the moved builder must still name no locality for non-ED50 coordinates. A test should pin that the report's locality matches what the old overload produced.